The random picture that pastePicture builds is not reproducible. Its size and color depend on the order in which the compiler evaluates function arguments, so the same seed can give a different picture on different compilers or platforms. Runs with a fixed seed should produce the same picture everywhere.

pastePicture calls uniform() twice inside the QImage constructor's argument list and three times inside qRgb's. C++ does not fix the order in which a call's arguments are evaluated. Each uniform() call presumably advances a shared random generator, so one compiler may draw the width before the height and another the height first. The same seed then yields swapped dimensions or permuted color channels. A seeded run stops being reproducible across toolchains, which defeats the point of seeding.

The fix is to give each draw its own statement, which is a sequence point, so the order is fixed: width, then height, then red, green and blue. A single uniform() left as the last qRgb argument is fine because no other argument draws. I want a comment there so nobody inlines the calls again. Other helpers in this class probably have the same pattern and still need checking. A test should seed the generator, build the picture, and check its exact dimensions and ink color.